The test helpers each work out the "os" and "architecture" names for the machine the tests run on, and they do it in different ways. The launcher harness reads them from QSysInfo, and the catalogue helpers read them from TMachineIdentifier. These can disagree, so test catalogues may describe builds the launcher never matches. There should be one definition that every test helper uses.

Today the installation and UI test support headers each hold an identical inline pair, localOperatingSystemName and localArchitectureName, built on shared::TMachineIdentifier. They map Windows to "windows", macOS to "macos" and anything else to "linux", and i386 to "i386" with every other architecture becoming "x86_64". The launcher harness instead returns QSysInfo::kernelType(), with "darwin" renamed to "macos", and QSysInfo::buildCpuArchitecture(). Those raw QSysInfo strings probably differ from the TMachineIdentifier mapping on some machines, for example the Windows kernel type. Keeping three copies invites this kind of drift.

I plan to move one implementation into a small shared header under a testsupport namespace. It should probably keep the TMachineIdentifier mapping, since that is the one two of the three copies already share. Callers in uitestsupport keep their unqualified names through using declarations. The harness keeps its static methods but has them forward, so no call sites change. A test should pin that the names written into published test catalogues equal what the harness reports, so the launcher finds a build for this machine.